Reading portraits out of the libraries is shared by the browser and the editor, yet the reader and the handed-over portrait both live inside the browser. So the editor, its tests and the benchmarks all reach into the browser to open and read a library. Reading belongs with the portraits themselves and should stand apart from the browser, so that other parts of the program can read a library without pulling in the browser. This benchmark file has to build against that arrangement and measure the same things it measures now.

This benchmark file times page display, page switching, paint-only runs and hover previews of the 史实武将① category (kRow 0). The page, switch, paint-only and hover benchmarks each build a PortraitReader and hand it to a BrowserModel. Today that reader is spelled browser::PortraitReader. The reader is moving out of the browser namespace into kao::portraits. Its header moves from browser/portrait_reader.h to portraits/portrait_reader.h, and it gains a fingerprint lookup. So every place that names the reader here has to say portraits::PortraitReader.

I could add an alias inside browser to keep the old spelling, which would leave this file as it is. I won't. The point of the move is that the editor and the benchmarks stop depending on the browser for reading. An alias would hide that dependency instead of removing it. The other callers are being rewritten the same way: the editor model and its tests, the browser model's constructor and press(), and the save tests that also take ApplyCaptions from platform. BrowserModel, PortraitGrid and PreviewWindow stay in browser, so the rest of each benchmark is untouched. The rename touches ShowCategory, PageSwitch, BM_PaintOnly40, HoverPreview and BM_PaintOnlyPreview. I still need to check whether this file includes the old header path directly, and update it if it does.

Nothing about timing or behaviour should change: same constructions, same paths, same categories. The real check is that the benchmarks build and run against the moved reader with comparable numbers. The existing BrowserModel and editor tests already cover reading correctness through the new namespace.